The X11 desktop test and the end-to-end test each build the child program's environment by hand. Both copy the system environment and then point HOME and the XDG config, data and cache directories into a temporary home, with the same lines written twice. This should live in one shared test helper, so that every test that starts the real program isolates it the same way and the setup cannot drift between tests.

The X11 test starts the real program on a private Xvfb display. Before setting DISPLAY and QT_QPA_PLATFORM to xcb and removing WAYLAND_DISPLAY, it copies QProcessEnvironment::systemEnvironment() and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so they point into the QTemporaryDir. The end-to-end test repeats those same four overrides. If one of them later gains another variable, such as an XDG runtime or state directory, the other could keep leaking the developer's real settings into the child. I will move this into a support header, support/ChildEnvironment.h, with an isolatedEnvironment(home) function that returns the prepared environment.

Each test still adds its own platform variables afterwards, and the X11 test its display ones too, so the helper only handles where the program's files go. That keeps it usable for both the xcb and the offscreen case. The include sits inside the MIZZPET_HAVE_XCB guard, next to the test that uses it. The helper needs a source or header in the test support target, which I still have to check in the build files. What I want to pin down is that, once the change is made, both tests pass unchanged, with the child writing only under the temporary home.